Several table-driven tests put a gtest assertion macro straight after an `if` (or in an `if`/`else`) without braces. The behaviour is right, but this trips compiler warnings about ambiguous `else` and dangling-else in the gtest macros. Some lint rules also flag it. Please make these test loops compile warning-free and read unambiguously, with the same assertions checked under the same conditions.

In the FitText and SuperButton tests, the loops over cases guard some checks with a bare `if`. One checks `fitted.lines` against `c.lines` when the expected lines are non-empty. Another checks that the last line ends with an ellipsis when `c.elided` is set. A third checks the caption text against `c.caption` when the case is not elided. gtest's EXPECT_* macros expand to their own `if`/`else` construct. Putting one under an unbraced `if` is the classic pattern that GCC and Clang warn about as an ambiguous `else`. With warnings as errors, that is a build problem. The list-navigation tests have the same pattern with a real `else` branch, which is the riskier form.

The fix is to wrap each guarded assertion in braces, including both branches of the `if`/`else` in the navigation tests. I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.elided || ...)`. That would lose gtest's value-printing on failure, so braces are better. The conditions and expected values stay exactly as they are. The unguarded checks, such as the line-count, width, height and tooltip expectations, keep their current form. No new test is needed. The existing cases still cover the same assertions, and the result to confirm is a clean warning-free build with the same pass results.